The verifier's problem messages are still in English, while the verdict lines such as "GÜLTIG" are already German. People reading the verify output get a mixed-language report. Every problem reported to a person should read in German, and the test expectations should follow that wording.

Right now the CMS and timestamp code hand back English strings: "no signer certificate", the key-usage and extended-key-usage explanations, "the signed content type is …", and the CA store errors. openSslReason also appends OpenSSL's own English error text to whatever it returns. I am wrapping each message in tr() and building the ones with values through fmt() with printf placeholders, so translations keep the sentence whole instead of gluing pieces together. OpenSSL's detail should not show up in text a person reads. I am sending it to theLog and returning only our fallback sentence.

The command-line verify test checks substrings of these messages, so its expectations change with them. That covers the digest mismatch, the chain not reaching a trusted CA, and the certificate not being valid at a time. The umlauts are written as UTF-8 escapes. The /ByteRange-versus-/Contents message still expects English here, so that check probably comes from code I have not converted yet and needs a look. The tests should pin down the exact German prefixes, and that a valid signature still reports GÜLTIG.